When a forest plan is solved under a spatial rule, its adjacency.csv and openings.csv rows never reach the results database. Only the CSVs carry them. Saving a plan should also store these neighbour pairs and felling openings, so the database holds the whole spatial plan.

Today savePlan in this header takes the plan, its periods and its errors. It can also take a map layer with planned stands and an optional Pareto front. It has no parameter for the spatial results: the stand pairs with their shared boundary, and the openings per period with their stands and area. I'll group the two row sets into one small struct, PlanSpatialTables, holding adjacency and openings as string rows like the other CSV-shaped arguments. A single nullable pointer then means "no spatial rule", and both tables travel together, because they always come from the same solve.

The new pointer goes before front, not after it. The existing callers that pass front positionally have to be checked and updated. Each table needs its own schema, registered in the full table list, and insertion should happen only when the pointer is non-null. A test should check that a GeoPackage registers tavelo_plan_adjacency and tavelo_plan_openings in gpkg_contents.